Several benchmark programs each make their own scratch program folder in the temp directory, with the same data subfolders, using copied code. The fuzz targets likewise copy the same split of section, key and value. This duplication should be removed so the shared setup lives in one place and cannot drift between programs.

This benchmark's main builds a "sylvor-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and returns 1 if that fails. It then creates the spells, subliminals, audio, videos and notes folders. Another benchmark has the identical block, and the fuzz targets repeat the NUL-separated section/key/value parsing. I'll move the folder setup into the shared bench header, in the sylvor::bench namespace next to NoMainWindow. It returns the folder path, or an empty string when mkdtemp fails. That needs cstdlib, filesystem and string included there.

Returning an empty string keeps each caller's exit code: it checks folder.empty() and returns 1 as before. The caller still calls remove_all itself, so the helper's comment should say that. create_directories can probably still throw as it does today, and I leave that as it is. To test this, I run each benchmark and confirm the folder exists with all five subfolders, and is gone again when the benchmark exits normally.